Across the codebase, many identifiers are misspelled or oddly cased: `pagenumber`, `KVRSengmentedControl`, `Sengmented1`/`Sengmented2`, `setClassenum`, `setTitile`, and others in the catalogue, playback and user code. These names are awkward to read and search, and they invite further typos. The names are being corrected project-wide, for example to `KVRSegmentedControl`, `pageNumber` and `setCategoryTitle`. The title-list tests still call the old names and need to move to the corrected ones. They must keep checking exactly the same behaviour of paging, category bars and the error cases, so the suite still builds and still passes.

This test file drives the paging rule, the section list and the category page (`ClassDetailsViewController`). It reads the pager's page counter through `pagenumber()`. It finds the two bars on the category page through `Sengmented1()` and `Sengmented2()`, which are typed as `KVRSengmentedControl`. It configures the page with `setClassenum` and `setTitile`. The renaming work elsewhere gives all of these their correct spelling. Once that happens this file stops compiling, so it has to follow.

The cause is plain misspelling: "Sengmented" for "Segmented", "Titile" for "Title", and inconsistent case in `pagenumber` and `Classenum`. Other callers are moving to the new names too. For example, the home router's `openClassDetails` now calls `setClassEnum(0)` and `setCategoryTitle(title)`. The other test suites are following the same scheme. I want this file to use the same spellings so that the whole tree agrees.

I could keep the old names alive as deprecated aliases next to the new ones, so tests could move later. That leaves two names for every accessor, which is the same confusion the rename is meant to remove. Since these are internal classes, a clean cut is simpler. I am choosing `setCategoryTitle` and not `setTitle` on purpose. The page already has `title()`, which the test checks returns "电影", and it probably has a setter from its view-controller base. A bare `setTitle` would collide with or shadow that, so the more specific name keeps the category title separate from the controller's own title.

The edits here are purely mechanical. I update the helper `selectedSegment` to take `KVRSegmentedControl *`. Every `Sengmented1`/`Sengmented2` call becomes `Segmented1`/`Segmented2`, including the null check in the case where the child categories fail. `pagenumber()` becomes `pageNumber()` on the pager in the table-driven paging test and on `list->feed()` in the section-list test. `setClassenum` and `setTitile` become `setClassEnum` and `setCategoryTitle`. I leave `array4Btn` and `changeSegmentedControlWithIndex` alone, because they are not part of this set of renames. Before I finish, I still need to search the whole project for any remaining caller of the old spellings. I also need to check the Qt property or signal names tied to these accessors, if any exist, so nothing breaks at runtime.

One detail needs care. The cell classes pass their old reuse identifier strings to the base constructor, as in `KVRClassHeeaderCollectionViewCell`. Those strings are lookup keys, not spelling to fix, so changing them only in some places would break cell reuse. This file does not touch them, and I make sure I don't drift into string literals either. The server method names such as "getMoreVideo" and "getVideoList", and the request field names such as "Page", "Order" and "VideoType", are part of the wire protocol and stay exactly as they are.

The tests keep asserting the same values: 34 items and page counter 5 after the empty page, 4 buttons on the child bar, order "1" after the order bar changes, the order resetting to index 0 when the child changes, three `getVideoList` requests in total, and VideoType "102" at the end. None of these expectations change. If the suite passes unchanged apart from the names, that confirms the rename did not alter behaviour.